The deflate encoder is held to gzip -6's exact output, and that ties it to gzip's speed. It should run noticeably faster while its compressed output stays, over real files, within a fraction of a percent of gzip -6's size. Because of the speed work, the encoder may now carry some internal state from one stream to the next. Every stream must still come out identical no matter what the same thread, or any other thread, compressed before it. Otherwise output would change with call order.

Today the corpus test runs `gzip -6 -n` on each item and strips the 10-byte RFC 1952 header and the 8-byte trailer. It then demands that `Encode(item.data, 0)` match that body byte for byte. That only holds while our encoder makes gzip's exact parsing decisions. I'm replacing that parser with a lazy matcher that uses 4-byte hash prefixes, a wider hash and a much shallower chain. It won't reproduce gzip's bytes, so the oracle can't stay an equality test.

What I still want to pin down is size. I'll sum our encoded lengths and gzip's body lengths, each gzip length taken as its file size minus 18, across the whole corpus. The test then requires ours ≤ 1.005 × gzip's. I'm using an aggregate rather than a per-file bound because a single small or odd file can swing more than half a percent either way, and the claim I care about is real-world totals. The per-item `SCOPED_TRACE` no longer fits a single summed expectation. I'll keep the guard that each gzip output is longer than 18 bytes and put the item name in its message instead.

The new encoder keeps its position tables alive between streams and never clears them between streams. Positions keep growing, and an old entry is trusted only if it lies within a window of the current position. Near the top of the 32-bit range the numbers are moved down. A mistake there would make output depend on history, so I'm adding a test that encodes every item once. It then encodes them again in reverse order and checks each result equals the first. Finally it encodes item 1 on a fresh `std::thread` and compares with the first result, which shows a clean state and a used one agree. This relies on the corpus having at least two items, and the file probably needs `<thread>` included. The rebasing path itself is hard to reach from a test within sane input sizes, so it still needs careful review.